Two things go wrong with forms under the Qt platform. First, if something outside the program destroys a form's native X11 window (another program, or the window manager going away), the form stays open in the model with nothing on screen, and nothing can ever answer it. It should end as if it had been closed. Second, clicking something that takes no focus, such as a disabled button or a label, leaves keyboard focus on the bare window. The control the model considers active then loses its focus frame and caret. Focus should stay with that control.

Today FormWindow is a plain QWidget with a ModelLink. It refuses Tab traversal through focusNextPrevChild, routes key presses to the model, and handles close events. Nothing in it notices when the X server destroys its native window behind Qt's back. Qt does not turn a DestroyNotify for its own top-level into any widget event I can override, so the model's TForm stays alive with no window. Focus has a related gap. When a click lands on a child that refuses focus, Qt gives focus to the form window itself. The model still names some ActiveControl, but its widget no longer has focus, so the frame and caret disappear.

For the destruction case I'll look at the raw xcb events. A QAbstractNativeEventFilter on the application sees each xcb_generic_event_t. I mask response_type with 0x7F to drop the "sent by another client" bit, compare it to XCB_DESTROY_NOTIFY, and match the destroyed window id against internalWinId() of each top-level that is a FormWindow with a Control. I use internalWinId rather than winId because winId would create a native window. The filter always returns false, so Qt still sees the event. I won't call Close from inside the filter, because we are in the middle of Qt's event dispatch and closing can delete widgets. Instead I post a zero-delay QTimer::singleShot with the FormWindow as context, which also drops the call if the widget dies first. LostFromOutside then runs form->Close() inside Guarded, so a model exception is kept as a pending error and does not cross Qt's stack.

The filter only makes sense on the xcb platform and only when built with KEL_HAVE_XCB. It needs to be installed once per application, so I use a function-local static created the first time a FormPeer is built, after checking that platformName() is "xcb". The filter lives as long as the application and is never removed. On Wayland, or in a build without xcb, the watch is a no-op, and those cases keep today's behaviour. A weaker option would be to watch for the widget being hidden, but a window the form hides itself would trigger that too.

For focus I override focusInEvent on FormWindow. After the base class handles it, I look up the model's ActiveControl through PeerOf. If that peer's widget exists and is enabled and visible, I give it focus with OtherFocusReason. The enabled and visible checks matter: moving focus to a hidden or disabled widget would fail or loop back. If the form has no active control, focus stays on the form, as now.

Tests should destroy a form's X window from a second xcb connection and check that the form closes through the usual Close path, and that a window which is not a form is ignored. A second test should click a disabled button and check that the previously active edit still has Qt focus and its caret.